A sound shorter than the audio output's buffer, such as a 30 ms click, may never be heard: the sound server only starts a stream once its buffer is full, so a short sound can sit unplayed and the output never reports that it has run dry. Short sounds should play right away and the output should then report starved.

Right now AudioOutput is handed a source device and a sample rate, and playback starts only once the server's buffer has filled. A sound that ends before that never fills it. The source has reached its end, but nothing pushes the server to start, so processedUSecs() stays low and isStarved() is never reached. This gets more likely now that readings open with shorter passages, since flite's first passage may be cut at the first words, and now that HelperVoice opens the output early, before much audio has arrived. So the output has to start or flush the stream when its source has no more data, not just when the buffer fills. The PassagePlayback device now reports bytesAvailable() and atEnd() on its own terms, which the output can probably rely on to tell "ended" apart from "waiting".

For the test I use the plainest source there is: a QBuffer holding 30 ms of 16-bit mono square wave at 22050 Hz, with nothing else involved. It should pin down that processedUSecs() reaches 30000 and that the output then reports starved, both within a timeout.